Reading a number written with "." or with a second separator (the locale's, or "," in the web front end) lives in the parameter-text code, although the command line and the web front end both need it as general number-text reading. It should live in one shared place for number texts, accepting exactly the same texts as today.

Today ReadDecimalNumberWithPointOr first tries ReadDecimalNumber with '.'. If that fails, and the other separator is not '.', it tries again with that separator. Its only callers are the command-line ReadCommandLineNumber and the web ReadNumber. I am moving these callers to the point-or reading in the number-text header, and LocaleNumberText's check with kPoint to the plain number-text reading there. That leaves the parameter-text version with no users. Keeping two readers that must agree invites drift, so I delete it, its declaration, and its comment.

Its test in this file then has nothing to call, so it goes too. It also sits oddly, after the anonymous namespace closes. The behaviour it pins down still matters: "1.5" and "1,5" read with ','; " -2,5e1 " gives -25; "1,5" with '.' fails; "1,000.5", "1.5," and "" are all refused. I still need to check that the number-text tests cover these cases, and add them there if not.